Storage calls on SQLite spend more time parsing SQL than running it. Each query, and each single-statement exec call, compiles its SQL text again and throws the result away afterwards, even though the server issues the same few statements over and over. That limits how many small write transactions, such as storing an athlete's results over SOAP, a connection can handle. The same statements should be reused per connection instead of parsed on every call, with no change in results or in error reporting. Connections are only ever used by one thread at a time, so SQLite's own per-connection locking is overhead too.

Today `SqliteDatabase::prepare` builds a `SqliteStatement` that calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `SqliteDatabase::exec` always goes through `sqlite3_exec`, which parses its text on every call. The connection is opened with `SQLITE_OPEN_FULLMUTEX`. So each transaction, with its BEGIN, its INSERT or UPDATE and its COMMIT, repeats the full compile. For short statements, compiling costs more than running them.

I will give each connection a cache of idle prepared statements keyed by SQL text. Taking a statement reuses an idle one or prepares a new one with `SQLITE_PREPARE_PERSISTENT`. Giving it back resets it, clears its bindings and stores it again. The key has to be a multimap, not a map, because the same text can be in use twice at once, for example by a nested query. Each copy is then returned separately. Generated SQL with changing text could grow the cache without limit, so I cap it at 200 idle entries and finalize anything returned beyond that. The destructor finalizes the idle entries before `sqlite3_close_v2`.

For `exec` I route only single statements through the cache. The test is the absence of ';'. Multi-statement scripts, such as migrations, still go to `sqlite3_exec`. The check is coarse: a single statement with a trailing semicolon, or with ';' inside a literal, simply takes the old path, which is still correct. On the cached path I step until the result is no longer `SQLITE_ROW`. I read `sqlite3_extended_errcode` before giving the statement back, because the reset could disturb what the error reports. If that code is 0, the step result is used instead.

`SqliteStatement` changes along with this. It takes the owning database, gets its handle from `takeStatement` and gives it back in its destructor. It keeps the SQL as a raw `const char*`, so the text must stay alive as long as the statement does. The callers probably pass literals, but that still needs a look. Preparation errors now come from `takeStatement` as a `DatabaseError` built by `error()`, not from `SqliteStatement::check`, so the reported error should be compared with the old behaviour. I can switch to `SQLITE_OPEN_NOMUTEX` because the pool hands a connection to one thread, and a transaction's mutex guards it. That guarantee also covers the cache, which has no lock of its own. The storage benchmark should measure something closer to real traffic: each caller stores its own athlete's results through setResult, and each figure is the best of several rounds.

Tests should pin down several cases. Running the same query repeatedly with different bindings gives correct results, with no leftover bindings or cursor state. Two statements with the same text can be open together and both return. A failing single-statement exec, such as a constraint violation, still raises the same error. Multi-statement exec still works. Many distinct texts do not break anything once the cap is reached. Closing a database with cached statements finalizes them cleanly.